The LZ packer cannot emit filter records. A block's tokens reach the coder with no filter bytes at all, so x86, picture, audio, table and text filters never run, even where they would make a file smaller. The goal is for filtered files to be packed end to end.

Today the block splitter gathers tokens into blocks and hands each one to the coder in Emit. The fourth argument of EncodeBlock is always nullptr, which means no block can carry a filter token that points at a record. Once the encoder can place a filter token between the tokens of the data before it and the data after it, the coder needs the bytes of that record. The encoder owns those bytes in a per-file buffer. So I give the splitter a pointer to them and pass that pointer into EncodeBlock in place of nullptr.

The buffer is a vector that grows with each record, so its data pointer can move. The encoder therefore sets the pointer again after every append, and BeginFile resets it to nullptr when it clears the buffer. The offsets stored in the tokens are relative to the start of the buffer, so they stay correct after a reallocation. A test should pack data with several records, enough to force growth, and check that decoding gives back the original data.